In the AD9888 editor, moving a bar can wait, and the window may close during that wait. Today the helpers that move bars report this as a bare true/false, or drop it when they return nothing. The top-level handlers never see what the wait actually returned, so no handler can finish it properly. The same is true of Save and the test-bar menu item. Every path that may wait on a bar move should carry the full waited result up to the click or scroll handler that started it, and that handler should close it off. The behaviour users see must stay the same.

At the moment the window's helpers shrink a setPosition result to a bool right away. refreshCompanions returns false "when the window closed meanwhile". distanceMoved returns std::nullopt both when the bar only takes a new position and when the wait found the window closed. jumped returns true whether or not the move survived. stepMaster and showRows return void, so a closed window inside them just ends the function and nothing above learns of it. The handlers at the bottom of the chain, such as HScrlContrast_Change, HScrlBritnes_Scroll, cmdSave_Click and mnuTestBars_Click, therefore get either nothing or a bool. The only thing each one knows is whether to keep going.

The underlying problem is that cardlink::Waited already carries more than "window still open", and the code throws that away at the first level. The transmitter window and the console's readPositions are being moved over to the same rule in this round. So I want each helper here to return a Waited as well: Waited<void> for refreshCompanions, stepMaster and showRows, Waited<std::optional<int>> for distanceMoved, and Waited<bool> for jumped. A helper passes a bar's result upward with handOn, or with map when it needs to swap the value. Each event handler ends the chain with lastStep. Paths that set no bar get a Waited built from the text "no bar set", so every return path produces a value of the same type.

I could keep the bools and add a side channel for the waited result, but that splits one fact across two places. I could also let each helper call lastStep itself, but then a handler that runs several steps in a row, for example distanceMoved, then jumped, then stepMaster, would close the chain too early. Carrying the result up to the handler keeps one owner for the end of the chain.

Several edge cases need care. In distanceMoved, a bar that is not ready with d == 0 moves nothing and still sets last and ready. That must stay true, so it uses the "no bar set" value and not a call to setPosition. The Phase and SogThreshold branches of refreshCompanions update the read-out box only when the window is still open, then hand the bar's result on. In stepMaster, a dirty click whose first move finds the window closed has to stop before clearing dirty, and a refused step that moves the bar back has to stop too. showRows sets all three read-outs first. It then moves the first two bars, stopping at the first closed window, and hands on the third bar's result as its own. In the handlers, a closed window or an empty distance returns early, as does a jump, either because the window closed or because the bar really jumped. In HScrlContrast_Change the scope guard still starts tmrWait on the jump returns, exactly as it does now.

Other code must follow. The header declarations and their comments change, and the refreshCompanions comment should describe the bar's answer, not "false when closed". Callers in gainBarMoved, offsetBarMoved and ucBitsField1_ClickBit now test windowOpen(). SaveAsFromEditor and shell::toggleAllTestBars presumably now return a Waited, so their callers end with lastStep. That still needs checking where those functions are defined.

A test should close the window while a bar move is waiting, once from each handler. It should confirm that no read-out changes after the close and that MasterBar last, ready and dirty keep their old values. It should also check that a jump still suppresses the step, that a still drag on contrast still steps by 0, and that the contrast gate timer still starts after a gated step.